Taking a picture of the drawing today always gives the whole drawing area exactly as the screen shows it: black background, bright colours, as pixels only. Teachers who want to put a figure into a worksheet must crop it by hand, cannot print it on white paper without wasting ink, and get a blurry bitmap when it is scaled. The picture should optionally be cropped to the figures with a small margin, optionally drawn in the light board's colours on white, and savable as SVG or PDF files that hold real lines and letters.

Right now the window's drawingPicture copies the canvas image over the drawing area's rectangle, at the canvas's resolution. The canvas keeps only pixels, per-cell saved copies and the last figure and frame results. So nothing in it can redraw the picture smaller, in other colours, or as shapes. Cropping could be done on pixels, and so could recolouring. A vector file cannot: it needs the shapes themselves.

So I want the canvas to remember, beside its pixels, what it drew and in what order since the drawing area was last cleared. That means shapes, scene backgrounds with their origin and top-bar height, and clears. The list has to be kept inside each saved Picture and in Kept, so restore brings it back. create has to empty it along with the other state. I could embed the bitmap in the SVG instead, but that gives neither sharpness nor editable lines. A separate recolouring pass on pixels would still leave the vector files unsolved. It would also let the raster and vector pictures drift apart. Instead I make the drawing code take a Style: which inks to use, a shift, and the pen offset. The same routine then paints into the canvas, into a recoloured raster, and into an SVG or PDF painter with the part's top-left at the origin. The inks become a small struct built from a shading function. One set uses the colours as drawn and one uses LightBoard::colour, both made once so a frame still creates no pens.

The window holds a PictureLook with two switches, only figures and light, both off at first. With both off the picture is exactly the drawing area as today. picturePart gives the rectangle in program pixels. With only figures it covers the figures, images, traces and labels, plus a margin of two grid units, 20 program pixels. Letters stick out past the vertices, so the bounds must include the label text, not only the points. Device pixel ratio matters for the raster picture, which stays at canvas resolution. The vector output uses one unit per program pixel.

Saving goes through the usual save dialog. A .svg or .pdf name should produce a vector file. The PDF has a single page whose media box is the picture's size, one point per pixel.

The test should draw a triangle (0;0), (6;0), (0;4) and translate it by (5;3), then turn on both options. The cropped part should contain the figures' box widened by 20 and stay within 30 more of it, and the picture's size should match the part. Then it saves SVG and PDF. It renders the SVG back and checks its viewBox size. It samples A'B' and A'C' in the light step colour 0x00707A, a grid dot at B4B4B4, white paper between dots, and the black x axis. At two points the raster and the rendered SVG must agree. The PDF must start with %PDF-, have one page, and have the matching MediaBox.